Card video and description image uploads give no sign of progress, and the user cannot cancel them. Large video files also risk failing on the request timeout even while bytes are still moving. Callers of the events API should be able to follow an upload's progress and cancel it.

Today `cardVideoUpload` and `uploadDescriptionImage` in this header take only the multipart part, plus the event uuid for `cardVideoUpload`, and forward it to the client's `upload`. Nothing lets a caller watch bytes move or stop the transfer. The client side is gaining a progress parameter on `upload`, and multipart requests now get an idle timeout instead of a total one, so a slow but steady video no longer trips the request timeout. These two events API entry points are the layer the UI reaches through, so they need to pass a `TransferProgress` pointer down as well.

I'm adding it as a trailing optional parameter defaulting to nullptr, which keeps every existing caller compiling unchanged. The implementations just hand it to `m_client->upload`. `EventQueries::cardVideoUpload` also needs the parameter. It captures the pointer as a QPointer, because the mutation may run after the progress object has been destroyed. Tests at the client level cover streaming with sorted progress, an unreadable file failing locally, and cancellation ending as cancelled.